Today a file can only be replaced atomically if the whole new content is already in memory as one buffer. Some writers produce their output piece by piece, such as a document export or a table rewrite, and they have to gather everything first or give up the guarantee that the old file survives a failure. We want a way to write a file in pieces with the same promises as the one-shot atomic write. The old file stays untouched until the writer finishes, a stop request aborts the replacement, and an abandoned write leaves no temporary file behind.

Right now the POSIX WriteFileAtomically does everything in one function. It checks for a stop, stats the target, picks a unique temporary name beside it with the pid and a counter (retrying on file_exists up to a limit), and copies the old file's mode and owner onto the temporary. Then it writes the bytes at offset 0, syncs, closes, checks for a stop again, and renames over the target. Any failure along the way removes the temporary. Nothing in that sequence needs the bytes except the single WriteAt, so I can split the function into a handle object without rewriting the logic.

The plan is an AtomicFile class. Its constructor does the platform part: the first stop check, the stat, picking the temporary name, and copying permissions and owner. In this file I add the portable part. Append writes at a running size_ offset, and Commit runs Sync, Close, ThrowIfStopRequested and then the rename. Moving the rename into a shared ReplaceFile helper keeps Commit platform-neutral. The helper's declaration says it makes the rename durable; its body still needs a look on each platform. WriteFileAtomically then becomes three calls, so its behaviour should stay the same. Discard closes the output and removes the temporary, ignoring errors. The destructor and move-assignment call it, and a move leaves the source with an empty temporary_ through std::exchange, so the source no longer removes anything.

On edge cases, an empty temporary_ means the handle is closed or was moved from, and Append or Commit then throws FileError with bad_file_descriptor. A failed Append or Commit discards the temporary straight away. An empty Append must still work. The test should show that a handle dropped after Append leaves the old content and no stray entry in the folder. It should also show that several Appends followed by Commit replace the target only at Commit, with exactly one entry left afterwards.